The reply-dispatch tests no longer build against the reworked command pipeline. They empty its queue before acting and start exchanges on it directly, and the pipeline is no longer meant to be emptied or driven that way from outside. The tests should still check the same behaviour: what an output reply queues, which commands a tab change sends, and that a refusal changes nothing. They should do this through what the pipeline still exposes.

Today the tests in TestReplyDispatch call Session().Pipeline().Clear() so that the queue holds only what the next action adds. refusalChangesNothing also calls Pipeline().Start directly to put the voltage-setpoint query in flight. The pipeline is being reworked: the accessor becomes pipeline(), start becomes lowercase, and the pipeline now carries idle polling commands. A test that wipes the queue would therefore drive it into a state the session never produces. Rather than keep a clearing hook just for tests, I'll snapshot the queue size in selectedChannel before switching tabs. Then I compare only the tail with mid(queued) against the channel command, QueryOutput and QueryChannel, in that order. This relies on the tab change only appending to the queue, which the test assumes rather than pins down.

In outputEchoesOnlyAChange I simply drop the Clear. The value compared comes from w.answer, and that probably doesn't depend on an empty queue, but that needs a check when I run it. For refusalChangesNothing I'll go through the same support helper the sequence-panel tests now use to start an exchange on the session. The written-bytes expectation stays the same: the query followed by its resend after the refusal.